Two delivery problems hurt large sites. First, when the gateway proxy queue is full, a parameter push that was never queued still counts toward the limit of 10 sends. A device behind a blocked proxy can be given up on without ever receiving anything. Only pushes that were actually handed to the gateway should be counted and time-stamped. Second, every "context updated" notice runs a full processing cycle, and the pipe is read one command per cycle. At start-up, confirmations from many devices pile up thousands of cycles, and requests wait behind them. A burst of notices should cost only about one extra cycle.

Today the sender's send_locked does not return the result of its don't-wait send. On EAGAIN the frame is dropped, and only a metric records it. Because hw_param_to_node and win_message return nothing, the mechanism cannot tell a queued push from a dropped one. It probably books sending_counter and sending_time either way, which is how a full proxy uses up a device's 10 tries. I will make the sender's calls return whether the frame was queued and have the mechanism book a send only on true. When a send first fails, the sender should wait briefly for the socket to become writable and warn once. After that it should fail fast while the socket stays blocked, so a stuck proxy does not stall every cycle.

On the worker side, thread_pass takes one message per poll and runs processing_cycle for each notice. I will drain the pipe in a loop and turn notices into a single requested cycle. Requests in the pipe are answered as they are read. Outside a cycle the reading stops at the first notice, so that notice's cycle runs before anything sent after it. Reading the pipe during a cycle as well probably lets notices that arrive mid-cycle fold into one follow-up cycle. While a cycle is pending, the poll timeout is zero, and the timer is reset so its 5 s counts from that cycle.

The tests need to pin down both behaviours. For the first, I build a sender to an address nobody listens on and send "fill" until win_message returns false. A fresh tag then run through a cycle must keep a counter of 0 and a sending time of 0. For the second, I use 400 devices so a cycle is long enough for notices to arrive during it, send 200 notices, fence, and check that smembers calls stay under 20.